The "Attach to Unit" dialog in the roster editor is clumsy. It opens as a bare list that starts with a "None" row and preselects the unit's current bodyguard. The user must pick a row and then press OK. Nothing tells them which leaders or support units are already attached to each candidate, so they cannot tell a free squad from one that already has a leader. The dialog should list only the candidates, and under each one show what is already attached, marked as leader or support. Clicking a row should attach and close. Cancel should change nothing. Detaching already has its own menu action.

Right now AttachDialog takes the unit being attached and the candidate list. It puts a "None" entry with an empty id first, then one row per candidate name, and preselects the row that matches `unit.attached`, falling back to 0. It finishes with the shared OK/Cancel box. `chosenId()` reads the current row, so choosing "None" returns an empty string. The caller in UnitRow turns that into `std::nullopt`, which makes the dialog a second detach path alongside the separate "Detach" menu action. The unit row only offers "Attach" when the unit is not attached yet. That means the preselection and the "None" row almost never do anything useful.

The real gap is context. To choose well, the user needs to see who already sits with each candidate. So the dialog needs the army list instead of the single unit. For each candidate I scan every force's selections for those whose `attached` equals the candidate's id, and I label each one "Leader: name" or "Support: name". The labels go on extra lines under the candidate name in the list item. I make this labelling a static `attachedLines(list, id)`, so a test can check it directly without scraping item text.

Deciding between leader and support should follow the rules data first. I look up the shared entry with `rulesHost().getSharedEntryForSelection`. That call can throw, so I catch `std::exception` and treat the lookup as failed. If an entry exists and `LeaderAssociationService::groupAssociationOf` returns an association, its name being "Supporting" decides it. When there is no association, I fall back to the selection itself. A profile named "Leader" means leader. Otherwise `hasSupportAbilityOrKeyword` picks support, and anything left defaults to leader. The `profiles` optional can be empty, so I guard it before running `any_of`.

For interaction, I connect `itemClicked` to a handler that stores `_ids.value(row)` in a new `_chosen` member and accepts. `chosenId()` becomes an inline getter that stays empty until a row is clicked. The button box holds only a Cancel button wired to reject, so I stop using `okCancel` here. I give the dialog a size of 380 by 480 so the multi-line rows have room. The caller in UnitRow must pass `*current` and return early when the dialog is rejected or the id is empty. Then it assigns the id directly, with no nullopt branch. The header comment also needs rewriting to describe the new behaviour.

TextDialog is going away because rename and counters now go through the unit_actions helpers. I can therefore drop its definition, its declaration and the QLineEdit include and forward declaration in this file and its header. Whether anything else still uses TextDialog needs a quick grep before I delete it.

The test should build the dialog from the real army list and emit `itemClicked` on the squad's row. It should then assert that the result is Accepted and set the captain's `attached` to `chosenId()`. After attaching the captain, it should check that `attachedLines` for the squad returns exactly "Leader: Captain". The edit-roster road test is a good place to do this, replacing the direct assignment to `attached`.